A PDF font face can tell callers each glyph's horizontal advance, but not how far its outline reaches above or below the baseline. Callers need per-glyph vertical extents in 1/1000 em, for example to size boxes around text tightly. Where per-glyph data isn't available, they should get the face's overall box.

Today the FontFace constructor reads the widths, checks for a 'CFF ' table to set cffOutlines_, and reads the name. Nothing records glyph bounds. The only vertical information is the face-wide metrics_ box (boxTop and boxBottom). For TrueType outlines, harfbuzz can return each glyph's extents cheaply. So in the constructor I create a temporary hb_font_t at scale 1000, so the values come out in 1/1000 em. I loop over every glyph and store y_bearing as the top and y_bearing plus height as the bottom, each as an int16_t pair. I clamp both to ±30000 so a bad font can't overflow the int16_t, then destroy the font. I skip CFF faces because reading their extents is probably much more expensive. Glyphs that harfbuzz can't measure stay at {0,0}.

The header needs the extents_ vector and a verticalExtent accessor, and I need `<algorithm>` for std::clamp. The accessor falls back to metrics_.boxTop and metrics_.boxBottom for CFF faces and for ids past the end. Tests should check three things: a TrueType glyph's top and bottom in 1/1000 em, the fallback to the face box for a CFF face, and the fallback for an out-of-range glyph.